The fill dialog picks transponders badly and leaves stale data behind. It checks the first eight listed entries that fit, so a satellite can end up with narrow feeds and one band or polarisation missing. Circular-polarisation transponders can never be used, even with a circular LNB. A channel the owner already named moves to a different row on refresh. When a slot held another satellite, that satellite's old transponders stay in the unwritten rows. The position search is also strict about how it is typed. Selection should cover each band and polarisation with the widest feeds, order rows by frequency, keep a refreshed channel in its own row, and clear leftovers.

Today the dialog checks the first eight listed transponders that fit and greys the rest with a reason. That is list order, not a choice anyone would make when aligning a dish. On the Türksat 42.0E fixture, 10962 H is checked only because it comes first, even though it is narrower than other entries. Row numbers follow the same order, so Kanal D (11054 H) shows row 2. After the fill its data lands in stored row 1, away from the fourth row the owner put it in. The "keep names" option currently matches on frequency and polarisation alone, whatever the slot held before.

I want the fill to make its own choice and explain it in a visible rule label. Each channel is taken once, by its widest entry. First comes the widest in each band (below and above 11,700 MHz) and each polarisation. Then the widest of the rest, breaking ties by distance in frequency from those already taken. Feeds under 5,000 kS/s come in only when nothing wider is left. Rows go up in frequency. I could tweak the existing "first that fit" loop instead, but band and polarisation coverage is the point of the change. The tests pin the outcome: 10962 H unchecked as narrower, 11054 H at row 1, transponder 12 at row 8.

Circular transponders need a checkbox for a circular LNB, sending left as horizontal and right as vertical. Toggling it has to re-run the enablement. With it on, the 4444 kS/s circular entry becomes enabled but stays unchecked, because it loses on width. With it off, it is greyed again. I'll check the toggle in both directions.

Recognising "the same satellite" is the subtle part. I'll carry the position with each satellite item, not only its list index. A stored name that carries a position, like "Türksat 42E", then counts as the same slot. The name the dialog proposes should carry the position too: "Türksat 3A 42.0E" instead of "Türksat 3A/4A". The fixture's satellite 1 gets a positional name for this reason, and the grid and locked-file expectations change with it. On a same-satellite refresh, a channel chosen again keeps its row and its name. So 11054 H ends up in row 4 with "Kanal D" and the new 30000 symbol rate, while the others fill rows 1 to 3 and 5 to 7, and row 8 stays as it was. The checkbox text should say it only applies when the same satellite is refreshed.

When the slot holds a different satellite, nothing of it may survive. Unwritten rows get an empty description and no frequency at all, stored as -1 in the test. The status says "Rows 3 to 8 are left empty: the slot holds another satellite." Validation elsewhere then has to treat such a row as an empty transponder, reported once per row, not as a bogus channel. The search should accept positions typed the way people type them, such as "42,0 e" or "42E", with the placeholder updated to match. The command-line fill probably needs the same chooser and passed-over reporting, and I need to check that it reports the new refusals rather than recomputing them.

The tests should pin down several behaviours:
- the comma-and-space search
- the proposed satellite name
- the band wording in the rule label
- the circular toggle both ways
- which entries are checked, and the row column numbering
- the eight-row limit message
- re-numbering after unchecking and rechecking
- the partial-fill status
- the stored rows for the same-satellite refresh
- the empty rows after filling a slot that held another satellite